Opening a slideshow project depends on hidden state. SlideShowProject_Open reads the folder to open from whatever the file list control (File1) happens to point at, so the caller cannot say which folder it means. This makes the open step hard to follow and hard to test, and every caller has to set the control first. The wanted outcome is that opening takes the project folder from the caller explicitly and opens exactly the folder it is given. Existing behaviour, such as the page upgrade on open, stays the same.

Today SlideShowProject_Open takes only the AppState and probably fetches the folder from File1 internally. Every test sets File1's path first, often through a helper like point(), and then calls open. That coupling is why the open step cannot be reasoned about on its own: which folder it opens depends on what some earlier code did to a control.

I am giving SlideShowProject_Open a second parameter, the folder path. The alternative would be to keep reading File1 and add an overload, but then two paths would exist and the implicit one would stay the default. A single signature forces each caller to state its folder. For now the callers, including these upgrade tests, simply pass File1.path(), so behaviour does not change. Later callers can pass a different folder. Inside the function I need to check whether anything else still reads File1's path during the open and switch it to the parameter. Otherwise the argument and the control could disagree. The non-test callers need the same update, and they still need a look. The insert-options asker in the legends tests is also losing its AppState parameter, which is related decoupling.

The upgrade tests here should keep pinning down that an older _jas.php gets updated on the first open and not again, and that a saved page stays byte-identical across repeated opens. That means _jas.php and _jas.php_old both stay equal to the saved bytes. A new open test should check that the folder passed as the argument is the one read, even when File1 is not pointing at it.